The status values that Unlha returns are named with a leading "k" (kUnlhaOk, kUnlhaBadCommand, kUnlhaFailed). That prefix does not match the plain Unlha-style naming callers use. Rename them to UnlhaOk, UnlhaBadCommand and UnlhaFailed. Keep their numbers and behaviour unchanged, so callers comparing against 0 still work.

The UnlhaStatus enum in the header defines kUnlhaOk = 0, kUnlhaBadCommand = 1 and kUnlhaFailed = 2. This file uses them in several places. Outcome's default code, badCommand and failed all use them, and Run_Unlha compares the result of Unlha against kUnlhaOk. The only need here is the name. The "k" prefix sets these apart from the rest of the Unlha naming, so the enumerators become UnlhaOk, UnlhaBadCommand and UnlhaFailed with the same values. I am not adding deprecated aliases for the old names. It is probably simpler to change every user at once than to carry two spellings.

Because the enum is unscoped and its values stay fixed, the int returned by Unlha does not change, and neither does the header comment "0 exactly on success". The test table in CommandLinesThatCannotRunFail names the expected codes and has to be updated as well. Any other code that spells the old names still needs a search. The existing cases already pin down the codes and message fragments, and they should pass unchanged after the rename.